A long OFD document costs memory in proportion to its size. It is converted page by page, yet the package seems to keep every entry it has inflated for the life of the document, so each page drawn adds to what is held. What is wanted: drawing pages one after another should hold only the current page's entries plus the shared fonts and pictures, however many pages came before. A damaged entry that is first read late, after the pages are drawn, must still fail the conversion and leave no pages in the output folder.

Today the package probably inflates entries at open time, or keeps them once read, and never lets them go. The limits it checked at open time point that way. There was a per-entry cap and a cap on the total across the whole package, both reported as "解压后过大", and both applied at open. The convert command also keeps the whole file as a const string and hands a copy to Document::Open. So a long document holds the zip, plus every inflated page content, plus any parsed results.

I want the package to keep only the zip, reading it in place with libzip, and to inflate an entry when it is read. Read will hand out shared Bytes whose deleter takes the entry's size off a "held" count, so the memory goes once the last user drops it. A weak_ptr map keyed by zip index lets a second read of a live entry share the same buffer. Declared sizes can't be trusted, so inflation works in chunks. Each chunk is counted against the entry cap, against a running read budget, and against a cap on bytes held at once. The declared size only sizes the first buffer. libzip's archive is not safe to read from two threads, so one mutex guards both the archive and the counts. Since the package now reads from the bytes for the document's whole life, OpenSource should take the string and move it into Document::Open. A PDF keeps its bytes. RunConvert therefore has to note the file size before the move, because PageLimits needs it afterwards. I considered caching every entry after its first read. That is simpler, but it is exactly the growth I want to remove.

The catch is that errors now arrive late. A corrupt entry used to fail at open. Now zip_fread can fail while the pages are drawn, or after them. The signature list is the clearest case: with --no-seals nothing reads it until the seal check at the end. The convert flow must still fail and leave nothing in place. I need to check that WritePages stages its output and only moves it into place after every read has succeeded, and that the error names the entry as "已损坏".

Opening should now read only the directory, so BytesInflated is zero right after Open. The existing package tests that check the total cap at open time no longer fit. The entry cap becomes a check against the declared size, with a message that names the entry. The held and read caps get their own tests in the package suite.

For this file I want two tests. The first renders a generated 90-page document. After the third page, by which point all three kinds of page have been seen, it records BytesHeld. It then asserts that no later page ever holds more than that, and that BytesInflated has grown past that figure plus 10000 bytes per page, which shows each page was read and then let go. The second builds a small zip whose Signatures.xml has its deflated data flipped just after the local header name. It runs convert with --no-seals, expects exit code 1 and the "Doc_0/Signs/Signatures.xml 已损坏" message, and expects the work folder to contain only the input file.